Saved song file names can still come out as a reserved device name such as "CON" when a long title is cut down to the length limit, so the file cannot be created on Windows. Separately, joining a folder and a file name treats a trailing backslash as a separator everywhere, though outside Windows it is an ordinary name character. Both should be handled correctly.

Today SafeFileName checks IsReserved on the cleaned stem before it is cut with CutToBytes to kMaxFileNameBytes minus the extension's size and then trimmed with CutTrailing. So a stem like "CON", many blanks, then "x" passes the check, loses its tail to the cut, has the blanks trimmed, and ends as "CON". I move the check to the name that is left after the cut and trim. Prefixing "_" can push it back over the limit, so I cut and trim again. The leading underscore should keep it from matching a reserved name again, though I want to confirm that against IsReserved. A test should feed such a padded stem and expect the underscore form, within the byte budget, with the extension kept.

JoinPath compares the folder's last character against both '/' and '\\' directly. I would rather use IsPathSeparator from the shared file-system header, which probably accepts '\\' only on Windows, and not hand-code a platform check here. The header comment on JoinPath needs to say this. Tests should pin that a folder ending in '\\' gets a '/' appended on other systems but not on Windows.